The standard-library unit tests use bare gtest suite names such as Formatter, CalendarTime, RandomSource, ByteBuffer and Regex. In the combined test run these names do not say which library a test belongs to. They can also collide with, or be confused with, suites for similarly named pieces in other parts of the project. The test suites should be named so that each one is clearly identified as part of the sqstd standard library. Filtering by suite should select exactly that library's tests. The test bodies and their expectations stay as they are.

Each test in the formatter file is declared with TEST(Formatter, ...). Its siblings follow the same pattern: CalendarTime, RandomSource, ByteBuffer and Regex name their suites after the class under test and nothing more. The code under test lives in the sqstd namespace, as the using-declarations in the sibling files show. The suite name leads what a --gtest_filter or a test report shows, and it drops that context. A generic name like Regex or Formatter could plausibly clash with a suite elsewhere in the project. If one does, gtest would merge or reject the clashing tests, so I want a distinct prefix.

I am giving every suite a Sqstd prefix: SqstdFormatter, SqstdCalendarTime, SqstdRandomSource, SqstdByteBuffer, SqstdRegex. I could wrap the tests in a namespace instead, but gtest suite names ignore C++ namespaces, so that would not change what filters and reports see. Renaming the test names would also miss the point, because the suite is the unit people filter on. The prefix keeps the existing descriptive test names and changes nothing in the bodies.

Every TEST in a file has to be renamed together. A leftover Formatter suite would split the tests across two suites, and a filter on the new name would quietly miss it. Anything that filters by the old suite names also needs a look, probably CI scripts or a CMake test registration. No new test is needed. The check is that the full run still reports the same tests, all under the prefixed suites.